When a word variable such as one declared at DV3 is used as a timer's set value, the next edit's symbol refresh breaks it. The cell is overwritten with the variable's initial value as if it were a constant, or its name falls away, so the timer no longer compiles against the variable. Only variables declared in the K area should be treated as constants and have their value put into the cell. A word variable used as a compare operand or as the set value of a timer, counter or clock should keep its address and its name through edits and compile with the variable.

Today both `fnRefreshCellSymbol` and `fnGetCellCheckAddress` decide "constant" from the operand flag word's 0x80 bit. In the refresh, a symbol whose flags have 0x4000 and 0x80 but not 0x8000 gets its initial value written into the cell with `fnSetCellWord`. The check address becomes "K0". But 0x80 also marks every word variable of DV, DH, MV and MH, so a DV3 preset is turned into a literal. `CInstLineCheck` already reads constancy from the declaration, treating a variable as constant when its area is K. The owner interface now offers `fnFindConstantVar` for exactly that, so I'll use it in both places rather than inventing another flag test. A K-area constant like one declared at K12 still takes its value into the cell.

Fixing that exposes a second mismatch. A word operand cell stores its address with bit 0, such as "DV3.0", while the variable is declared at the bare word "DV3". `fnSyncCellSymbol` looks up the cell's device text directly, finds no name, and would drop the symbol. I'll add a helper that tells whether a position is a word operand: an operand cell whose allowed area mask includes K (0x80), which are the positions that take a value. For such a cell whose bit number is 0, I strip the ".0" before `fnGetVarNameAt`. The reverse holds for the check address. A non-bit variable (no 0x8000) in a word operand position has an address with no bit, so I reformat it with bit 0 before `fnCheckDevAddr`, since that is the form the area check expects. I do this only when the parse gives a kind, an index and no bit, so addresses that already carry a bit are left alone.

Tests should cover the following. A DV3 INT variable with initial value 7, used as a TIM100 set value, survives `fnSetModified`. The cell word stays 3, the operand text stays "preset", and the MSM output contains "P_TIM100MS @preset,5". The ladder's SymbolRefresh test moves to real declarations through a variable table, covering bit variables, a DV word variable and a K constant.